The main window is only a placeholder. It shows a plain text summary of the school and a fixed welcome line in the status bar, so none of the program's windows or operations can be reached from it. It should become the real front screen. That means entry buttons and operation buttons on two tabs, plus a timetable button, each with its caption and tooltip. Each button opens its window or runs scheduling, teacher-clash adjustment or venue-clash adjustment. The screen also needs the title picture with a clickable title and web address, and a status bar whose hints update while windows are open and closed. The window has a fixed size and is centred.

Today TMainForm builds a QMainWindow around a single QLabel. The label holds DescribeSchool's lines joined by newlines, and the status bar shows a fixed "刚进入主程序窗口" message. The window is resized to 810 by 536 but can still be resized, and none of the data windows or scheduling operations are reachable from it. The summary label has to go. In its place goes a layout with a fixed-width button panel on the left and a painted picture on the right, and the 810 by 536 size stays, now as a fixed size with the size grip off.

The buttons carry fixed object names (BitBtn1 to BitBtn11), captions, tooltips and icons, grouped into an "信息录入" page and a "排课操作" page, with the timetable button below the tabs. A table of specs keeps that compact and easy to compare against the test. Tests and the wiring both find buttons by name, so the names must be stable. The picture is drawn into a cached pixmap that is regenerated only when the widget size changes. The title label opens the download address and the address label opens the web address, both through an injected UrlOpener. Injecting it keeps tests from launching a browser. main therefore has to load AppSettings once and pass both the settings and a DesktopUrlOpener in. An empty address opens nothing. At start-up the web address opens once if it is set.

The status bar should stop holding a constant and show whatever the hints object reports. The welcome text probably comes from there after the first tick. A QTimer at 2000 ms drives those ticks. Next to it sits a hidden Button1 that calls the same slot, so a test can fire one tick on demand without waiting. The tick needs two guards. An error box runs its own event loop, in which the timer fires again, so a re-entrancy flag keeps ticks one at a time. A broken hint script would otherwise raise the same box every two seconds, so each distinct failure message is reported only once. Initialising hints at start and writing them back on close go through RunGuarded, and closeEvent stops the timer first.

The data windows are created once, eagerly, in a fixed start-up order, because each reads its help lines as it is created. They are kept in m_forms so tests can check the order and confirm that none is visible yet. Opening a window sets the session's WindowStep to that button's even step code before showing it, and the hints probably rely on that code. The three operation buttons run Schedule, AdjustTeacherClashes and AdjustVenueClashes under RunGuarded, so a database error becomes a prompt instead of escaping the slot.

When the main window becomes active again I call FormBase::noteActivated(this). Coming back here then counts as leaving the data window, and returning to that window runs its activation again. I still need to check that FormBase handles being given the main window. I also need to confirm that the forms' headers are reachable through the includes I pull in, since several form classes are used here.

Tests should pin down:
- each button's caption, tooltip and tab;
- the window title;
- the size of 810 by 536;
- Button1 being hidden;
- the 2000 ms timer interval;
- the exact creation order of the nine windows, all hidden.

A further case should check that opening a window freezes the hints until it closes, after which the status bar shows the matching "刚从…窗口退出" line.